When this test runner loads a movie, device text is measured with the player's built-in metrics, not real font metrics. The saver measures it with the system's fonts, so traces that depend on text measurement can differ. Device text should measure with Arial's and Times New Roman's metrics.

Today runCase reads the movie bytes and calls swf::Player::load with only the bytes, size and script options. That leaves no device fonts, so the player probably falls back to its built-in metrics. The saver passes GDI-backed fonts, so text widths and anything traced from them probably differ here. The Liberation fonts share Arial's and Times New Roman's metrics, so feeding them through swftools::FontFiles makes measurement match without needing Windows.

I pass the fonts as the new fourth argument to Player::load, which the movie keeps as systemFonts. I build them once as a function-local static shared_ptr so the font files aren't reloaded for every case. The picture-comparison runner already gets the same treatment, so both stay consistent. A test should pin down that a movie tracing a device text field's measured width gives the Arial-metric value, not the built-in one.